A memo has no change event today, so a form cannot react when its text is edited, whether by the user or by code. It should offer an OnChange that runs once for every real change of its lines: once per key typed, once per code change, once for a whole update bracket, and not at all when the lines end up the same as before. Buttons also have no font of their own. A button should take a font whose style and colour show on its caption at once. A face and size left at their defaults should keep the form's look, and the font should survive the button's window being recreated.

Every path into the memo's text already goes through the lines object that TMemo holds. Put assigns and calls Changed. Insert either shows the added line directly or calls Changed. Clear empties the vector and calls Changed. SetUpdateState pushes the whole text into the box when a bracket closes. Take rebuilds the lines from what the user typed, driven by the box's textChanged signal, which FShowingLines mutes while code is writing. None of these tell anyone anything, and most of them act even when nothing differs: Put rewrites an equal string, Clear clears an empty list, and Take replaces the lines with an identical copy.

So the event belongs in that lines object, which sees every change. TMemo only needs a public OnChange and a protected virtual Change that calls it. Changed gives one Change outside a bracket. The appendable branch of Insert skips Changed, so it has to call Change itself after ShowAddedLine. Put returns early when the string is equal, and Clear returns early when the list is already empty. For brackets I keep a copy of the lines when the update starts. When it ends, the memo shows its lines and compares them with that copy, and fires only if they differ. That makes a bracket one change, and a bracket that rebuilds the same lines none. Take builds the typed lines into a fresh vector, returns if it equals the current lines, and otherwise swaps it in and fires.

I prefer these exact checks to comparing the box's text before and after. Code changes never echo through the box because FShowingLines mutes textChanged, so firing inside the lines code is the only place that counts each change exactly once. Each keystroke produces its own textChanged, so typing gives one event per key. The handler runs after the lines are updated, so it sees the typed lines. Since OnChange can now run from a Qt signal, the Take call should go through Guarded, so that an exception raised by the handler reaches the application's handler rather than unwinding through Qt.

There are edge cases. SetText with "a\r\nb" and then with "a\nb\n" should give the same lines and fire nothing, which leans on how SetText splits text. The box shows a single empty line as no line at all, which is why Insert falls back to Changed in that case. That path still fires only once. The TMemo header also carries a stray repeat of the TChoiceItems and TItemChange declarations inside the class, which I remove while I am there.

For the button, I give it an FFont whose OnChange calls a ShowFont that rebuilds the push button's font. ShowFont also runs when the window is created, so RecreateWnd keeps the font. A name and height left at their defaults stand for the form's font, which means the application font for the button. Only the style is applied over that. Once a face or height is set, the font converter used for canvas text supplies it: ToQFont resolves names such as Arial through ResolveFontFace and turns a negative height into a pixel size. The colour goes to the button-text palette role through ToQColor. Both helpers sit in an anonymous namespace in the graphics code, so they have to move out of it. The header needs Graphics.h for TFont.

The tests should cover both features. A table of memo changes on a memo without a window should check the exact count for each: add, set text, the same text, putting an equal line, a bracket, the same bracket again, delete, clear, and clearing an empty memo. Once the memo is shown, code changes should count once each, and typing "y\nz" should give three changes with the handler seeing the typed lines. For the button, tests should check that bold and then italic alone keep the form's family and size, that Arial with height -16 in red gives Liberation Sans at 16 pixels with a red caption, and that the font is still there after RecreateWnd.